When a page is loaded with user-supplied cookies, a cookie the jar refuses (an empty name, or a name or value holding characters such as ';') is dropped without a word. The user then wonders why the site behaves as if the cookie were never sent. The loader should warn, naming the dropped cookie. Separately, a resource that has been released must not reach back into its loader, which may already be gone, whether to report messages or to check cookie jars.

In `ResourceObject::load()`, each entry of `settings.cookies` goes to `multiPageLoader.cookieJar->useCookie(url, name, value)` and the result is ignored, so a rejected cookie vanishes. I want `useCookie` to report whether it accepted the cookie; I still need to check its signature in the jar class. On rejection I call `warning()` with the cookie name run through `simplified()`, so a name with odd whitespace prints cleanly, and with a short statement of what the jar refuses. A test should pass a cookie whose value is "1; admin=1" next to valid ones. It should check that exactly one "Dropped cookie" warning names it, that the load still succeeds, and that the valid cookies still arrive unchanged.

The second issue is lifetime. `release()` decides whether to swap in a private jar by comparing against `multiPageLoader.cookieJar`, which dereferences the loader. The comment says a reply still in flight can outlast the loader. I will check ownership instead: if the manager's current jar is not parented to `networkAccessManager`, it is the shared one and gets replaced. That needs no loader at all. Likewise, `warning()` and `error()` forward to `multiPageLoader.emitWarning`/`emitError`, and a late reply or page callback could reach them after release. I will set a `released` flag first thing in `release()` and have both methods return early when it is set. Setting only `finished` is not enough, because `finished` probably has its own meaning during normal completion.